The radio protocol tests cannot step into the moment just after the engine recognises an identification. That moment matters because a probe's answer racing an operation start on the same port must never be acknowledged as the operation's handshake. The test host needs a way to observe and intervene there.

The fake host in the protocol tests records headers, writes and results under its mutex, and it offers hooks for collecting and for port writes. Nothing in it reacts when the engine recognises an identification, so a test has no way to begin an operation at the exact point where the reader has handed the probe's answer over. I want to override IdentificationSeen so it appends `answered` to an ordered `identifications` vector. It then runs an optional `onIdentification` callback. The vector is appended to and the hook is copied while the lock is held. The hook itself runs after the lock is released, because it will call back into the engine, for example StartOperation and BeginDialog. Those calls reach the host again, and doing that under m_mutex would deadlock. Copying the hook also allows it to clear itself safely.

The test this enables starts an operation from within that callback. It checks that RadioFoundEvent gets set and that the only write is the handshake, with no acknowledgement inside the operation. It then checks that the operation's own identification and ack do advance the read.